The summary notification keeps its own "changed since last sent" flag, although the throttle that sends it already fires only after a count has changed. The two records of pending work can drift apart and make the send path harder to reason about. The summary should depend on the throttle alone and still send exactly once per burst of new counts.

Today `g_summary` carries `online`, `free`, the service `id` and a `changed` flag. `AddToSummary` bumps a count, sets `changed`, and, when `wxTheApp` exists, hands off to `g_summaryThrottle`. `SendSummary` returns early unless `changed` is set and at least one count is non-zero, then clears the flag before building the message. This is duplicated bookkeeping. The throttle is there so that a changed count leads to a send at most once a second and never while the last Notify's id is still on its way. So "something changed" is already captured by the throttle being triggered. I drop the field and its two assignments, keep only the both-zero guard, and note in a comment that the throttle runs `SendSummary` only after a change.

Before removing the flag, I have to confirm that nothing other than the throttle calls `SendSummary`. Any other caller would now resend a non-empty summary even though no count changed. I also need to confirm the throttle never fires twice for one change. One edge case: with no `wxTheApp`, counts still grow but nothing is scheduled, which matches the current early return. A test should check that one burst of `AddToSummary` calls yields one Notify, and that a summary with zero counts sends nothing.